The host tool's `render`, `state` and `validate` commands do not do their jobs yet. `render IN OUT` reports that it is not available. `state` and `validate` are placeholders. `render --demo` runs the effect's DSP directly, not the built plug-in. As a result, nobody can put an audio file through the real component, save or restore a preset, or check the component against the host interface from the command line.

These should work against the installed or a named component, with the usual parameter, preset, block size, bypass and output-format choices for rendering. Each should fail clearly when components cannot be loaded on this machine.

Today the command-line entry point wires up `list` and `info` properly, but the rest only partly. `render` accepts `--demo` and a paths vector. Without `--demo` it returns NotAvailable for "render IN OUT". It calls `allow_extras()` so that future options do not become parse errors, then rejects leftovers for the demo by hand. `state` and `validate` are created through AddPending and simply report NotAvailable. The demo builds a RendererFactory around DirectRenderer, so it never exercises the component through the host API. The ComponentsAvailable check guards only `list` and `info`.

The need is to turn these into real commands backed by the host-side pieces: file rendering, state save/load, validation, and a renderer that drives the component. The parsing side comes first. I declare the render options explicitly and drop `allow_extras()`. That way a typo is a usage error, not silently ignored. The options are `--param` (repeatable, NAME=VALUE), `--preset`, `--block`, `--bypass` and `--format`, all filling a RenderFileOptions. The `--block` help text names the range 1..kMaxRenderBlock, and the `--format` help text lists the names from WavSampleFormats(). Building that list from the table keeps the help from drifting from what WriteWav accepts. `--component` stays outside that set because it applies to both file and demo rendering.

Which options apply to which mode is an edge case. Rather than splitting render into two subcommands, I keep one and collect the file-only options in a vector. In demo mode, any of them with a nonzero count fails with "render --demo: <name> does not apply". Outside demo mode, the paths must be exactly two and neither may be empty. RenderFile receives STDERR_FILENO, which is why the file needs <unistd.h>, probably for progress or diagnostics that should not mix with stdout. The demo now gets ComponentRenderers(renderOptions.component) instead of the direct factory. The `renderArgs.size() > 1` and empty-folder checks remain, so `--demo` with an explicit OUTDIR keeps its current behaviour.

`state` gets `save` and `load` nested subcommands with `require_subcommand(1)`. Both take a required file and `--component`. Only save takes `--param`, since setting values only makes sense before writing. They share stateComponent and statePath, which is fine because only one can be parsed. `validate` takes `--component` and returns RunValidation's result directly rather than going through Finish. It probably has its own exit codes for a failing check versus a tool error, which still needs a look. `editor` stays pending.

The availability guard becomes a loop over list, info, render, state and validate, reporting by `get_name()`. That means `render --demo` now also needs components, which is correct now that it loads the built bundle. On a machine without them every component command fails the same way.

Tests should pin down several behaviours. Unknown render options are now usage errors. `--param` and the other file-only options are rejected alongside `--demo`. A wrong count of paths and empty names give kExitUsage. `state` with no subcommand fails to parse. Each command reports NotAvailable when components are absent. The existing demo tests move from DirectRenderer to an AURenderer on ZERUB_COMPONENT_BUNDLE, so they exercise the real component.